We can't tell how often the process decodes a PKCS#12 certificate file. That makes it hard to see whether a certificate is being read again when a cached copy would do. We want a process-wide count of PKCS#12 loads, counting every attempt whatever its outcome, that tests and callers can query.

Separately, leak checkers report the OpenSSL providers loaded once at startup as lost memory. They are held on purpose for the life of the process and should not be reported.

Today `LoadPkcs12` calls `EnsureOpenSSLProviders`, clears the error queue and decodes the bytes through a memory BIO. Nothing records that a decode happened. I'll add an anonymous-namespace `std::atomic<std::uint64_t>` and bump it right after the provider setup, before any parsing. That way failed decodes, such as a bad password or garbage bytes, count too, as the header comment promises. An atomic keeps concurrent loads correct without taking the mutex. The getter, `Pkcs12Loads`, just loads the value. The header needs `<cstdint>` and the declaration, and this file needs `<atomic>`.

`EnsureOpenSSLProviders` currently throws away the handles that `OSSL_PROVIDER_load` returns for "default" and "legacy". A leak checker then sees allocations with no reachable pointer. I'll keep the handles in a function-local static array filled inside the `call_once` lambda. It is marked `[[maybe_unused]]` since nothing reads it. I won't unload them myself, because the library frees its providers at exit. The legacy slot may stay null on a trimmed system, which is fine.

A test should record the count, call `LoadPkcs12` once with valid bytes and once with invalid bytes or a wrong password, and check the count rose by exactly two. Because the counter is process-wide, the test should compare deltas, not absolute values.